A save that gets the file's save lock straight away should not also write its sign onto the file; the lock already shows it. Once that holds, the test about leftover signs no longer reaches the sign code at all, so it has to keep the lock out of the save's reach. One leftover case is also missing: a file whose room for extended attributes is already full of signs naming copies that no longer exist. A save through a second hard link must still succeed, write its version and leave no signs behind.

The test ASignLeftOnTheFileHoldsNoSaveUp covers two cases today. In one, a save is killed at the Marking point and leaves its sign behind. In the other, a sign is set by hand that names nothing. The save then runs through the hard link in the second directory, and the test checks that it succeeds, writes its bytes and takes the sign off. Nothing stops that save from getting the save lock. Since writeIntoFile is to build its TurnSign as TurnSign(!held) once lockForSave reports that it holds the lock, this save would show no sign and would never look at the old ones. The test would pass without testing anything.

So I am starting a reader with startReadLocker before anything is left on the file, and I wait on its locked signal. Its read lock keeps the save from the save lock, so the save has to fall back to showing a sign. It only releases after the saving child has ended, and I expect it to exit with status 1. The directory is made with TempDir::ReachedByOthers and the top directory and file are chmodded to 0755 and 0644. That suggests the reader may need to reach the file as another user, though I still need to check how startReadLocker does it. Where no such directory can be made, the test skips rather than fails.

The new case is about room. I fill the file with signs named user.kvsave. followed by a counter in 16 hex digits, each naming an unfinished copy in one/ that does not exist. I stop at the first setxattr that fails, up to 10000 tries, and assert that errno is ENOSPC, so the room really is full. When the save's TurnSign::show then hits ENOSPC, it calls lookAtSigns once to clear signs before retrying. lookAtSigns returns at the first sign it weighs as UnderWay, and it does that before removing any left signs that come after it in the list. On this clearing path the room then never frees. I am giving lookAtSigns an allOfThem flag. The clearing call passes true: it records whether any sign was under way but keeps removing left ones. anotherSaveSignedOn passes false and keeps its early return. I prefer this to a separate cleaning function because the weighing and removal stay in one loop.

The helper signsOn also has to cope. With this many names, the list could be larger than its 4096-byte buffer. listxattr would then fail, the size would be negative, and the helper would quietly report no signs, which would wrongly satisfy the final emptiness check. I am raising the buffer to 65536 bytes. I am making it static so it does not sit on the stack; the test is single-threaded, so that is fine. The count check before the save now compares against however many signs were actually written rather than 1.

For the file's bytes I am switching from EXPECT_EQ to EXPECT_TRUE on the comparison. A mismatch would otherwise print both 2500-byte versions on every loop round, and the loop label in `what` already says which case failed.

The test should pin down three things in each case, with the lock held away: the save exits with 1, the file holds the 'n' version, and no signs remain. In the full-room case it also shows that clearing on ENOSPC really frees the room.